With no settings file, or with a settings file that never mentions the formula library, the program starts without the Formulon library. Formulas such as sqrt(4) are then refused out of the box, even though the library ships with the program. The options dialog also makes things worse: when the file says nothing, it ticks "Value Only", while start-up reads that option as off. The wanted behaviour is that a missing library entry means the shipped library (libFormulon.so) and formulas are on. The GUI, the options dialog and the command line should all agree on this. A stored but empty path must still mean "no library", and the command line needs a way to opt out.

Today each settings reader defaults `libraryPath` to an empty string when the `[Formulon]` `Path` key is absent. `ReadStartUpSettings`, `ReadDialogSettings` and `ReadConversionSettings` all treat that empty path as "no library". On top of that, `ReadDialogSettings` defaults `valueOnly` to true while start-up defaults it to false. So the dialog opened on a fresh install shows a state the program is not actually in. The root problem is that "the key is missing" and "the user stored an empty path" collapse into the same value. Only the second is a real choice to run without a library.

I want the readers to tell those two apart. If the key is missing, the default becomes "libFormulon.so". If the key exists, even as `Path=` with nothing after it, the stored value is taken as it stands. I considered simply treating an empty path as the shipped library. That would leave users with no way to record "no library" in the file, and existing files that already store `Path=` would silently change behaviour. I also considered only flipping the dialog's `valueOnly` default. That would make the dialog consistent but still would not give formulas, because no library would be loaded. The dialog default for `valueOnly` becomes false to match start-up.

The relative name is probably resolved beside the program or on the loader path; I still need to check how the loader treats it. Several tests assumed no library by default and now have to say so explicitly. The CLI failure tests that expect "abc" to be rejected as a non-number need a no-library option. The GUI reload tests and the constant test expecting "1/0" to fail need `Path=` written. The dialog tests expecting an empty path edit need updating too, and so do the tests expecting a ticked "Value Only".

The tests should pin down three cases for all three readers together. A file without the key gets "libFormulon.so". A stored empty path stays empty. A stored full path comes back unchanged. They should also check the no-file defaults: the shipped library path in both start-up and dialog settings, and `valueOnly` false in the dialog.